Loading a large document through the binary importer spends too much time in per-object bookkeeping inside xxObject::Load. Every object looks up its class's load plan, asks the reader for each class version in its chain one at a time, and reads each property template with a separate virtual call whose value setter checks the owner again. Over millions of values this adds up. I want loads, binary ones especially, to get noticeably faster, with the same results and the same failures: a document of a format that cannot hold the object's own class must still fail.

PlanOf keeps a small cache of eight recent class plans ahead of the unordered_map, and picks a slot by hashing the xxClass address. A walk goes back and forth between a few classes, such as molecule, atom and bond. If two of them hash to the same slot, they evict each other on every object and every lookup falls through to the map. I'll make the cache scan all eight entries and replace them in round-robin order with a static counter. Scanning eight pointers is cheap, and no pair of classes can collide. The unsigned counter wraps harmlessly because 8 divides its range. Plans never move once made, so a stale pointer in an entry stays valid.

In Load, the loop that calls GetClassVersion for each class in the chain, and the loop that calls ReadPropertyIfPresent for each template, each become one virtual call on xxInput: GetClassVersions and ReadProperties. Their default bodies run exactly the old loops, so other readers behave as before. The binary importer can override both. Its GetClassVersion always answers the class's own version, so its override of GetClassVersions can do nothing. Its ReadProperties can take the templates as a span and skip per-call overhead. Because these templates are the object's own, a reader can use a new LoadTypedOwned on xxPropertyBase. The base version just forwards to LoadTyped. The typed override reads the value, still checks Accepts, and stores it through SetOwnedValue without checking the declaring class again. The ValuesSourceOf path stays as it is.

Tests should pin down two things. First, a binary load yields the same objects and values as before, including refused values that throw. Second, a reader that checks versions still fails for an unknown own class and stays silent for a later-added base. A walk that alternates among more than eight classes should still return the correct plan every time.